A VST 2.x host can call processReplacing before it has ever resumed the effect, or after it has suspended it. Today the effect processes the block without any notice, so the host's mistake goes unseen. Such blocks should keep sounding exactly like properly resumed ones, as hosts that skip the resume have always had. The misuse should also be reported once per instance, to the host's log or standard error, never from the audio thread.

Right now mpcProcessReplacing looks up the plugin and the Vst2Instance, and returns early on a null plugin or fewer than one frame. It then runs the time query, processBlock and the MIDI-out delivery inside a bare try/catch(...), which swallows anything the effect throws. It never checks the lifecycle stage. The contract text says the adapter checks roles through HostContract where a host can break them, and processReplacing is exactly such a place.

I'll tag the entry point [audio-thread & active]. I'll call PluginAccess::contract(*plugin).check("processReplacing", role::kAudioActive) before the block and still process it regardless, so a misused host hears the same bits as a proper one. The check has to stay cheap and must not write anything from the audio thread. It probably only records the misuse, and the next main-thread request writes the message; that side is worth a look. openEffect configures the contract with the "VST 2.x" label so the message names the format. I'll also swap the try/catch for the shared guarded helper that openEffect now uses, with the same behaviour: an exception ends the block and the outputs stay as the effect left them.

The test should run one instance that processes before any resume and again after a suspend. It should check that standard error holds exactly one line ending "processReplacing called while not active; answered safely, reported once". It should also check that every block matches a properly resumed instance bit for bit, including the blocks that follow.